After the upgrade to schema version 3, looking up a passage by row id stays slow. The bulk copy into the new full-text tables leaves their indexes split into many segments, so every word needs several seeks. A migrated database should look up passages as fast as a freshly built one.

The version 3 migration script creates passages_v3 and the separate passage_titles table. It copies the passages across with their row ids so the newest stay last, then fills passage_titles with the non-empty titles in id order. An FTS5 bulk insert that large probably leaves each index in many b-tree segments. A lookup by row id then does one seek per segment for each word rather than one per word, so the new layout never reaches the speed it was built for.

The fix is to run FTS5's 'optimize' command on both tables at the end of the script, so the one-off cost falls inside the migration. The passages statement names "passages", not passages_v3, so I still need to check that a table by that name holds the copied data at that point in the script. I will also update the schema comment. A test should migrate a version 2 database and check that both indexes end up in a single segment, and that passage row ids and titles still match after the merge.